The button pictures in the logger dialogs don't match each other. The main logger window takes its icons from whatever the current Qt style provides, such as play, stop, trash and save. Those look different, or barely fit, from one platform or theme to the next. The settings dialog, on the other hand, draws its own picture for the "=> Quendarix" send button, and its Schließen button uses the style's close icon. I want every button in these dialogs to show a picture from a single consistent set. Each picture should say what that button does and look the same everywhere.

Right now the settings dialog builds its send-button picture locally with sendGlyph. That function asks the style for PM_ButtonIconSize, paints at twice that size on a transparent pixmap scaled to a 32-unit grid, and draws a blue logger with a green display and a green arrow pointing into it. The close button next to it uses style()->standardIcon(SP_DialogCloseButton). The main logger window's pictureButton helper takes a QStyle::StandardPixmap and asks the parent's style for it. So one dialog mixes a hand-drawn picture with a theme picture, and the other depends entirely on the theme. That is why the set looks inconsistent and can change meaning between platforms. SP_FileDialogDetailedView for "Logger einstellen" and SP_DialogSaveButton for the igc button say little about what those buttons do.

I want one place that owns all button pictures, addressed by meaning rather than by style enum. That means an app/ButtonPictures.h header with a ButtonPicture enumeration and a buttonIcon(picture, owner) function. Its values cover LoggerOn, LoggerOff, Status, ReadTracks, LoggerSettings, DeleteTracks, TrackList, Done, Close and SendSettings. I could simply move sendGlyph into a shared file and keep standard icons for the rest. That would leave the mismatch in place. Passing the owner widget keeps sizing style-aware the way sendGlyph already is.

In this dialog the local sendGlyph goes away, along with the QPainter, QPainterPath and QStyle includes that only it and the close icon needed. ButtonSend and ButtonOK then get their icons from buttonIcon, with ButtonPicture::SendSettings and ButtonPicture::Close. In the logger window, pictureButton's parameter type changes to ButtonPicture and each call site picks the matching value. The QStyle include goes there too. Every other caller of pictureButton or of these icons probably needs a look as well. The new source file must be added to the build.

One edge case is high-DPI and scaled displays. Painting at twice the metric size is a choice worth keeping inside buttonIcon. Each ButtonPicture value should also produce something for every enumerator, so that no button ends up blank. A test should check that buttonIcon returns a non-null icon for every enumerator, with a pixmap at least as large as the button icon metric for a plain widget. It should also check that ButtonSend, ButtonOK and the logger buttons all carry non-null icons after createControls.